The backup wizard lets the user type a description of any length. The backup engine now refuses a description longer than the images can store, so a long one fails the backup outright. The wizard should instead cut the description down to what an image stores, never splitting a character, so the backup goes ahead.

The engine's check now refuses a description whose UTF-8 text exceeds ImageFormat::kMaxDescriptionBytes, or whose compressed blob exceeds kMaxDescriptionBlobBytes. The static_assert in the format header guarantees that the first limit implies the second. So the wizard only has to keep the engine text within kMaxDescriptionBytes. engineText already gives me the bytes the engine sees, so a text that fits comes back unchanged. For a text that does not fit, I cannot take a byte-level left() of the encoded text, because that could split a multi-byte sequence. I also should not cut by QChar count, because that could leave half of a surrogate pair.

I walk the text character by character instead. An ASCII character counts as 1 byte, a character below 0x800 as 2, other BMP units as 3, and a high surrogate followed by a low one counts as one 4-byte character. I stop before the first character that would overflow the limit. An unpaired surrogate counts as 3, which I assume probably matches how engineText encodes it; that still needs a look. The function declared in backup_rules.h also has to be called wherever the wizard passes the description to the job. Tests should pin down that a text exactly at the limit stays whole, that a cut never splits a 2-, 3- or 4-byte character, and that the result's engineText fits.